The document and run-command tests are long and repetitive. Several runs of five to seven separate equality checks, a hand-written expectation struct, a loop of per-element checks and field-by-field setup for a settings value make the cases hard to scan. I want them tighter, so that each point reads as one statement of the expected state. They must check no less than today. Where it costs nothing, they should also check the fields some checkpoints currently skip, such as the step count at construction and the interval after settings are applied. Behaviour of the code under test stays the same.

Today the tests check a handful of document fields one at a time. The defaults test makes separate checks on m_nFilterPreset, m_nInputPreset, m_nRunMode and m_nInterval. After Reset it checks m_nStep, m_nRunMode, m_nInterval and m_nFilterPreset, but not the input preset. Each round of ApplySettings gets seven checks, one of which goes through Settings().nFilter. The run-command test defines a local Expect struct only to hold three ints per case, and the flush checks loop over ten elements of m_x. None of this is wrong, but the shape of the expected state is lost in the noise.

The five scalars that keep recurring are the filter preset, the input preset, the step, the run mode and the interval. I plan one small helper, State, that returns them as a std::tuple, so each checkpoint becomes a single EXPECT_EQ against a literal tuple. That beats a struct with operator== because tuples already compare and print in gtest. It beats a macro because a failure still shows both sides. A side effect is wider coverage. The defaults now also pin m_nStep at 0. Reset now also confirms that the input preset stays at 2. ApplySettings now confirms that the interval stays at 500 and reads the filter preset directly.

For the one-off groups I use std::pair or std::tuple inline: run mode with interval inside the command loop, step with listener.posts, and step with run mode at twenty. The Expect struct becomes a braced list whose first element is a CTAD std::tuple, with the rest converting to it. I need to confirm that ID_*, RUN_* and the document fields have types that line up, so that pair and tuple equality compile without heterogeneous comparison. If RUN_ANIMATE is an enum and m_nRunMode an int, the deduced types differ and this needs adjusting. The array literals can drop their explicit template arguments as well. std::array{0, 1, 2} deduces int, and 0.5/3 keeps the double deduction.

The per-element loops over m_x become std::all_of over the first ten elements, which needs <algorithm>. <tuple> is also needed. The trade-off is failure output. A loop names the index that failed, while all_of only says false. I accept that here, because the preceding comments explain what should be zero, and a failing index is easy to find by hand. Likewise, the step-20 check in the demo test folds into one boolean, which costs the printed values but keeps the same condition.

The settings value becomes a const aggregate, {4, 0, {1.0, -1.0, 2.0}, {3, 4, 5}}, instead of a copy of doc.Settings() with fields overwritten. This only holds if SettingsValues declares nFilter, nInput, dCoef and nTap in that order. I also have to be sure it has no further fields that the old code inherited from Settings() and that would now be value-initialised, so the struct needs a look. Because v is const and reused across both rounds, the comparisons against v.nTap and v.dCoef still test exactly what was applied.

What the tests must keep pinning down: defaults of presets 0 and 2, step 0, mode 0 and interval 500. After a reset the presets survive while step, taps, mode and interval return to defaults and the arrays are zeroed. ApplySettings is idempotent across two rounds and resets step and mode. Each run command sets its mode and interval and steps once, and non-run IDs are rejected. Rewind flushes, steps once and restores step mode at interval 500. Old outputs remain until overwritten.